When a player pauses a game screen, the real-time clock driver keeps running. The simulation clock goes on catching up to wall time, so once play resumes after a long pause, the game jumps ahead by the whole paused span. A pause should freeze the clock until it is released. The time spent paused should simply be dropped, so the round carries on exactly where it stopped.

Right now ClockDriver ties the SimClock to real time. catchUp and tick advance whole 100 ms steps toward elapsed real time minus skippedMs_, and skippedMs_ only accounts for time let go after long blocks. The eventFilter also brings the clock forward on a person's key or click while resting. Nothing lets a game screen stop this, so a paused round gets caught up in full afterwards. I'll give the driver a held state, set by hold(bool) or by a ClockHoldEvent that the installed filter sees, so screens don't need a pointer to the driver. While held, catchUp returns early, arm does nothing, the timer is stopped, and the filter ignores input. On release I add the real time since heldSince_ to skippedMs_ and re-arm. That reuses the existing skip bookkeeping and avoids a second offset. hold ignores a repeated call with the same value, which protects heldSince_. A small realNow helper covers a missing realClock_.

The test should hold at 1000 ms, let 60 s of real time pass, and press a key. The clock should still read 1000. After release, the next wake should be 100 ms away, and 300 ms more of real time should land the clock at 1300. The music player probably needs a matching hold so audio stands too.